Several things in the main window fall short. Files and folders named on the command line are not opened as rows. Only the most recent run can be undone, and the undo store does not record what a run did, so an older run cannot be found or taken back. The preview only shows what would happen; its result cannot be run from there. The list never says how many files it holds. We want:

- given paths opened at start;
- an "Undo Runs..." list (Ctrl+Shift+Z) that shows when, where and what each run did;
- a way to apply from the preview;
- file counts in the list's tooltip and the Preview menu entry.

Today startRunJournal takes no arguments and calls undo_->beginRun(UndoFace::Window). A kept run therefore has no record of its operation, condition, target folder or whether it worked in place. A list of runs would have nothing to show past a time and a count. I will pass an UndoRunWhat into startRunJournal and on to beginRun. Each row of the runs list can then show when the run started, where it wrote, how many files it touched and the operation's caption with its condition. It also shows how many files it can still restore, or "in progress" for a run still going. UndoRuns_Click takes back the chosen run the way UndoLastRun_Click takes back the last, and both report through the same result message. The new menu entry is enabled only when a last run exists, the same rule as "Undo Last Run".

OpenGiven should reuse the folder walk behind "Add All HTML Files In Folder" rather than start a second search. A file is added as a row with its path made absolute. A folder is walked for the stored extension. Nothing is asked, the window is busy during the walk, and Escape stops it as it stops that command. PreviewApply_Click runs the rows left ticked in the preview, in their order, the way "Start Removing" runs the list.

The tooltip must not be rebuilt on every row change, because appending a large number of rows one by one would cost one rebuild per row. I will keep a toolTipPending_ flag and post a single zero-delay timer on rowsInserted, rowsRemoved and modelReset. The test for OpenGiven should cover:

- relative paths and paths that need cleaning, such as "A/../.";
- the cases with no extension stored and with one stored;
- files mixed with folders.

It should compare the rows against what the add-folder button yields for the same folder, and check that no message appears and that the pointer returns to the default.